The glyph index is saved through its own temporary-file-and-rename code. That code never syncs the file to disk and never keeps the old file's permissions or link handling. Saving should get the same careful replacement as other file writes, without holding a second copy of a large index in memory.

Today writeFileSafely takes the whole content as one string_view. It writes it into a temporary file beside the target, keeps the old file's mode via fchmod, fsyncs, closes and renames. GlyphIndex::save cannot use it without first building the entire index as a string. That is why it has its own TemporaryIndexFile, an ofstream and a bare rename, with no fsync and no permission carry-over. I want one path. So I add an overload that takes a producer, and the producer is handed a writer for each piece. The existing string_view version becomes a thin wrapper that writes its content as a single piece. The whole alternative of encoding into a string first is exactly the double copy writeIndex exists to avoid.

Inside the piece writer, a short write throws the same Io error as before, using errno or ENOSPC. fsync now gets its own check, which throws with errno. Any exception the producer throws propagates before the rename. That should leave the target untouched, assuming the temporary is cleaned up on unwind, which still needs a look. writeIndex has to take a callback instead of an ostream. encodeIndex then appends the pieces to a string, and save catches Error and returns false. Tests should pin down a few things. A multi-piece write should produce the concatenated bytes. A throwing producer should leave the old file intact. encodeIndex output should stay byte-identical.